`tr5906ctl read` handles its output badly. It reads the whole terminal first and only then finds out that the output file already exists or cannot be written, so the user waits for nothing. It also cannot stream the image to standard output: when the output is "-", the identity lines print to standard output too and mix with the image bytes. The destination should be checked before the terminal is contacted, with an existing file refused unless the user forces it. Progress lines should go to standard error when the image is on standard output, and they should honour the English-messages option. Reset, log and detect should run from the built-in default image rather than a configuration file.

Today `RunRead` builds the default image and runs the read transaction with a plain `ConsoleSink`, which writes to standard output. Only after that does it call `ConfigFile::Save(options.output, ...)` and print the English reason if the save fails. Any problem with the destination, whether it is an existing file or an unwritable path, therefore shows up after the slow serial work is done. When the output is "-", the identity lines from `Identity::Lines` and the image share standard output, so the image cannot be piped cleanly. Reset, log and detect each go through `WorkImage`, which opens `options.input` if one is given so its format becomes the default link format.

For read, I want to validate the output path first with a check that takes `options.force`. If that check returns anything but success, I return its exit code without touching the port. That check, together with opening and saving, belongs in a small shared file helper, because show, diff and write all repeat the same "open or save, print the reason, return ok" code. One helper keeps the error wording the same everywhere. I considered leaving the check inside `Save` and simply moving the save earlier, but an image cannot be saved before it has been read, so the check has to be a separate step. The sink then picks its stream: standard error when the output is "-", standard output otherwise. It also takes `options.english`. `LinkSession` has to make the same choice for its own sink so that engine messages do not leak onto standard output either. `PrintError` and the other raw `fwrite` calls should all go through one stream writer, so a line's bytes and its flush are handled in one place.

Reset, log and detect use only the link, not the image contents. I am dropping their optional input and starting from `DefaultImage()`. Whether the option parser still accepts `--input` for these commands needs a look. If it does, the value would now be ignored silently, so it is probably better to reject it there. `WorkImage` stays for write and verify, and its file handling shrinks to one expression. A read that fails its transaction still returns the transaction status, and a failed save still gives `kExitFailure`.

Tests should cover several cases. Reading to an existing file without force must fail before any port is opened, and with force it must overwrite. Reading to "-" must leave standard output holding only the image, with the identity lines on standard error. A read to an unwritable directory must fail up front. Reset, log and detect must run with no file present.